Decrypting an API answer copies the whole encrypted envelope, often hundreds of kilobytes, into a parsed message before decrypting it. The usual envelope should be decrypted straight from the response text. Every answer must still give the same plaintext or error as the general reading.

Today decryptAnswer runs InitJwkMessage on response.body. That builds a json::Value and then a JwkMessage, which owns copies of kid, enc, cty, iv and data, before Decrypt runs. The item list reader has its own Message routine that scans the same five members with Seen and Text, and its own Other helper. That helper skips unknown members but refuses names that match a known member when letter case is ignored. I want a single scanner for the envelope, in the jwk code next to FromValue. It reads into string_views over the source text and is shared by both callers. Other moves onto Scanner as SkipUnknown. SymmetricKey then gets a Decrypt for the view, and the owning overload forwards to it.

The fast path has to give up on any text the general reading would treat differently. That covers a repeated member, a name that differs only in letter case (SkipUnknown returns false), escapes that the plain Scanner shape does not accept, and trailing text, which is why AtEnd is checked. In each of these the caller falls back to InitJwkMessage. A test should build envelopes of each of these shapes, plus a wrong kid. For each one it should check that decryptAnswer gives the same plaintext or error as the general reading.